When a download is resumed and the server answers each request for the rest of the file with only a small piece, the client keeps asking for more, apparently with no bound, and a server that sends nothing at all could keep it asking forever. If the resume then fails, the bytes that did arrive are thrown away and the partial file is left as it was before. Resuming should stop after a sensible number of requests, or as soon as a part brings nothing. It should report that the server sent the file only up to some byte, and keep everything received so the transfer can be taken up later.

The resume path already re-asks a server that answers with parts. The "short" mode in the test server sends 1,000 bytes per part, and its case in OnlyTheRestOfTheSameFileIsJoinedToWhatWasReceived expects 12 requests to get from byte 8,000 to 20,000. That loop is probably bounded only by the file being complete. I need to check how it ends when a part is tiny or empty. As far as I can tell, nothing stops a server that keeps answering 206 with a sliver or with no body. The test's comment also says a failed resume "leaves the partial file as it was", so whatever came in the failed round is discarded.

I want two limits. The loop goes on only while each part brings at least one byte, and it stops after 64 requests in all. When it stops short of the full size, the outcome is a ShortBody fault whose text gives the last byte reached. The bytes that came stay in the partial file rather than being rolled back, so the next attempt starts from there. Retrying only on progress is not enough by itself, because a server can make progress a byte at a time. A cap alone would still leave a zero-byte server costing 64 round trips. I want both.

For the test server I add two modes next to "short". "tiny" sends 100 bytes of each part. Its end is from + 100, not clamped to 20,000. With the cap that never matters: from byte 8,000, 64 parts of 100 bytes reach 14,400. "empty" keeps the Content-Range header claiming the rest of the file but sends a Content-Length of 0 and no body. That is the case of a part that brings nothing while its header promises everything. The mode comment above Resuming gets a mention of both.

The new table case is "tiny" after a header request. It expects the ShortBody kind with the message that the server sent the file only up to byte 14400 of 20000. No final file should exist, and there should be 64 requests, plus the header request, which the loop already adds through headFirst. The partial-file check has to change for it. A failed case now expects the first 14,400 bytes of v1 for "tiny" and still the first 8,000 bytes for the others. Their failures come before any part is accepted, so what came is exactly what was there. The comment on that check changes to say a failed resume keeps what came. The test's header comment gains a sentence on asking again while each part brings something, up to 64 requests.

An edge I must watch in the production code is the order of the checks. The 64th request should still be made and its bytes kept, and only then should the loop give up. The test pins that with both the request count and the 14,400 figure. The fault message must use the offset actually written, not the end the server claimed in Content-Range. For "empty" that claim is byte 19,999 while nothing arrived. Whether a case for "empty" belongs in this table or in another test still needs a look. At the least it should show that a single empty part ends the retries without changing the partial file.

The production changes are in other files: the retry loop, the fault text, and keeping the written bytes on failure. Here the server and the expectations only need to describe that behaviour exactly.